When a type 1 colour rendering dictionary has an EncodeLMN procedure that never reaches its range (for example, one that always returns 0.5), setcolorrendering does not accept it cleanly today. Such a dictionary should be taken, with a note, so real-world dictionaries still render.

For each EncodeLMN component, setcolorrendering searches for the input at which the encoding reaches its range and stores the result in lmn.inverse_range. The existing test expects inverse_range[0][1] to be near 0.5 and inverse_range[1][1] to be 1.0. A constant procedure such as {pop 0.5} never reaches the range, so the search has no natural end. It probably loops without stopping or fails the whole operator, which throws away a dictionary that is otherwise usable.

I will cap the search at a fixed number of steps. When it runs out, it keeps whatever value it reached, emits a note, and lets the dictionary through. Rejecting the dictionary would be stricter, but it would lose output for an encoding that is odd and not broken. I still need to check where notes are reported. The test should pin down that this dictionary returns "ok", next to the existing cases, which keep their values.